When two windows both ask to take back the same rename run at the same moment, nothing stops both undos from going ahead on the same run. Only one should proceed. The other should rename nothing and tell the user, in Polish, that another window is taking that change back right now.

Right now `RenameRun::beginUndoOf` just reads the finished journal and starts an undo from it. No exclusion guards the read. Two windows can each read the same journal and both execute the undo plan. The second window finds out only later, if at all, and it never gets a clear message. I want the undo to take and keep the lock on the journal it takes back, held in a `platform::AppendFile` member, so the lock lives as long as the run. If opening fails because the lock is held (EWOULDBLOCK), I report EBUSY. I also release the lock when the contents are damaged or are not a finished rename. That lock sits on the file, so it covers other processes too, not just this window.

In `Session::startUndo` I'll map EBUSY to a new text, next to the existing ENOENT case that gives `RunGoneText`. The header comment for `beginUndoOfLastRun` should mention EBUSY, though I still need to check that it goes through the same path. There are two tests to write. The run-level test has two undos of one run: the second gets EBUSY, the first restores the tree, and a late third undo gets ENOENT. The window-level test clicks take-back while another `RenameRun` holds the undo, then checks the dialog text and that a1 still exists.